With parallel shots, the merged measurement counts sometimes iterate in a different key order than a sequential run of the same circuit and seed. This happens when a worker runs an earlier range of shots after a later one. The merged counts should always iterate exactly as the sequential run's, however shots are dealt to workers.

Today each ShotSlot holds a CountsMap plus a first_seen list of (shot, key). An entry goes into first_seen only when try_emplace inserts a new key. merge_counts sorts all slots' first_seen entries, inserts keys in that order, then sums the counts. This assumes a slot meets its shots in rising order, but a worker can take an earlier range after a later one. A key first counted at a later shot then keeps that later shot as its first_seen entry. Its actual lowest shot in that slot, reached afterwards, is never recorded, so the merged order can diverge.

I'll track one past the highest shot counted so far as a next_shot value. I'll also record a first_seen entry for any shot below it, not only for new keys. In-order runs stay cheap, and any out-of-order shot that could be a key's lowest gets recorded. The sort over (shot, key) still picks the lowest shot, and duplicate entries are harmless because try_emplace ignores repeats. I'll move this bookkeeping and the merge into shot_plan as a SlotCounts type and a free merge function, so it can be tested directly. The ShotSlot, run_shot, new_slot, run_sequential and merge_counts code then uses them. A test should deal random, shuffled ranges of shots to several slots and require that the merged iteration order and counts equal those of one slot counting every shot in order.